Our ack/nak frame checking only handles a frame that is already whole and already isolated. What the serial line actually delivers is arbitrary chunks: leading garbage, stray ACK/NAK bytes, a frame split across reads, or two frames in one read. We need a way to feed incoming bytes as they arrive and get back complete blocks, end-of-transfer, and the same error kinds the checker reports. It must resynchronise after junk and say what was held when input stops mid-frame. The result must not depend on how the line happens to split the bytes.

Today `Check` takes a buffer and an expected counter and returns a result code: `kNoCr` when the terminator is wrong and `kEndOfTransfer` for "-0000FF\r" whatever the counter. `ParseHex2` returns -1 for a non-hex pair like "G1". All of this assumes someone has already cut one frame out of the stream, and nothing does that job reliably against real input.

From the examples the checker accepts, the frame is '-', two hex length digits, '+', that many data bytes, one counter digit, two hex checksum digits, then '\r'. The length field is what makes a separate stage necessary. A block's data may itself contain '\0', '\r', '-' or 0xFF, so searching for a '\r' or the next '-' would split binary blocks. The only correct way to find the end is to read the header and then count bytes. So I am adding a stateful lexer in its own header. It owns no storage: the caller passes a `kFrameSize` buffer. Its `Feed` call takes a pointer, a byte count and the expected counter, and returns an event carrying a kind, how many bytes it `used`, and for a block the `data` and `length`. Returning `used` instead of consuming everything lets one chunk yield several events; the caller just loops until the chunk is used up. An end-of-input call, `Cut`, reports a frame left half-built, and `Taken` says how many bytes are held.

Resynchronisation matters. Bytes before a '-' are skipped silently, which covers garbage and stray 0x06/0x15. When the length field is not hex, the lexer reports BadLength and drops the offending byte. Then it hunts for the next '-'. So "-G2-02+AB343\r" gives BadLength and then the block, while "--02+AB343\r" gives only BadLength, because the second '-' is the bad byte. The error kinds after the data mirror the checker: a wrong counter digit is BadCounter, a wrong or non-hex checksum is BadChecksum, and a byte other than '\r' at the end is NoCr. Hex should be case-insensitive ("-0a+…5fe\r"). EndBlock must ignore the counter.

For edge cases, input can stop anywhere: after "-0", inside the data, or while waiting on a huge declared length such as "-FF+short\r". In the last case the '\r' is just data, and Cut should show the frame exactly as held. The counter is owned by the caller and advances by one modulo 10 per accepted block, so the following frame is checked against the next digit.

I still need to look at the existing receive loop that calls `Check` and move it onto the lexer. The `Check` and `ParseHex2` tests stay as they are.

The test should turn events into a compact string and run every case twice: once with the given pieces and once byte by byte. It must pin the split-independence promise, binary payloads containing frame characters, lowercase hex, and back-to-back frames in one read. It also pins two frames scattered across five pieces, every error kind including resync after BadLength, and the Cut contents when input ends mid-frame.